Reading one song's files out of a big zip pack means walking the archive from its first entry, past every entry of every other song, until the wanted ones come up. In large packs this is slow, and a damaged local header early in the file stops reading of songs stored later, even when their own entries are sound. A song's files should be reached directly through the zip's central directory, both when read directly and when spooled. Zips whose directory cannot be trusted to match what the listing found should still be read as before, by walking.

Today an archive is opened and walked header by header. For a zip that means libarchive passes every local header between the start of the file and the song's entries. The seekable zip reader does read the central directory, but as one whole-file reader it still hands out every entry in turn. A damaged first entry therefore blocks everything behind it, and a pack of many songs costs a full walk for each song.

My plan is to keep, at listing time, what the central directory says about each entry in the index, so that a later read can start at the song's own entries. To read only those entries, I hand libarchive a view of the file that ends differently from the real one. The view gives the file's real bytes up to the central directory, then a directory built from only the chosen records. The reader then moves from one chosen entry to the next and never looks at the others. This keeps libarchive doing the decompression, descriptors and Zip64 handling, instead of my parsing local headers myself. The view needs read, skip and seek callbacks over that prefix plus tail, and the reader setup has to enable the zip readers suited to this path.

The directory is only worth using if it agrees with what the listing found. If a central record names an entry differently from its local header, the index should carry no directory at all, and the read falls back to the walk. I only look for the end-of-central-directory record in the file's last 16 KB. A zip with a long comment that pushes the record earlier also gets no directory and is walked. There is a subtler case: records that parse fine but lead to other entries than the ones listed, such as two records swapped. Reading by the directory would then return the wrong contents under the right names. The read has to notice that mismatch and walk instead, in the direct path and in the spool alike.

Offsets matter for self-extracting archives, which have bytes before the zip. The directory's offsets are then relative to the zip's start and not the file's, so the prefix and records must account for that shift. Zip64 records carry their sizes and offsets in extra fields. Deflated entries written with their sizes after the data, and stored entries, must both come through. A file larger than the 64 KB read buffer checks that the prefix is served over several reads.

The tests pin this down. For each of the four kinds (deflated with trailing sizes, stored, Zip64, 1000 leading bytes), I build a zip of fifty-odd other entries plus a song folder with a small chart and a 70,000-byte wave. I check that the listing keeps a directory with one record per entry, then overwrite the first local header's signature. Reading the song's files directly and through an `ArchiveSpool` must still return the exact contents. Reading the damaged entry itself must report that "pack.zip" is damaged.

The fallback tests cover the three misleading cases. A renamed central record and an end record pushed out by a 20,000-byte comment must each yield no directory and still read correctly. A directory with two records swapped by hand must still give the right files, both directly and spooled. Other callers that build an `ArchiveIndex` or consume the spool probably need a look to confirm they tolerate the new field being empty.